The main dialog still runs the whole conversation with the module itself: it owns the serial port, the reply list, the handshake, the frame-rate meter and the idle/receive-done events, and it carries the monitor-thread callbacks and the line-error recovery. Protocol logic and widget code are tangled together, so the session cannot be tested or reused without a dialog, and its threading rules are spread over loose dialog members. I want the device session to be one core object the dialog owns. The dialog should only forward button presses and present what the session reports, and START, the handshake, commands, recovery and closing should behave as they do now.

Today the dialog holds `m_serialPort`, `m_pReplyList`, `m_pHandshake`, `m_comPortName`, and `m_pFpsMeter` guarded by `m_fpsMeterLock`. It also holds two `CManualResetEvent`s, `m_hHandlerIdle` and `m_hReceiveDone`, an atomic int `m_handshakeState` that mirrors the handshake for readers, and a `PortCloser` declared last so the monitor thread stops before anything it calls into goes away. The monitor thread enters through static `OnReceive`, `OnReply` and `OnDeviceGone` with a `void*` context, and `RecoverStream` runs there on a line error. `IssueCommand` registers the reply collector before writing the byte and swaps in a fresh fps meter for `K` and `t`. `RunCloseSequence` writes `x`, then pumps the GUI queue while waiting up to 1000 ms for both events before it closes the port.

The trouble is that none of this needs a widget, yet all of it lives on a `QDialog` subclass. Ordering rules such as registering before writing, or stopping the monitor before teardown, are only written down in dialog comments, and testing the handshake or recovery means building the whole window.

I am moving it into a `CModuleSession` member that owns the port, the reply list and the handshake, with the GUI thread as its owner thread. The dialog hands it a callbacks struct in a new `ConnectSession()`. That struct covers frames to the pipeline, text replies, MCLK values, the rate, recovery commands, log lines, a `post` that wraps `PostToGui`, `sendCommandText`, and a `handshakeTimer(bool)` that starts or kills timer 8789 with its one-second limit. `deviceLost` stays empty because the session writes its own log line for it. I considered keeping the pieces separate and wrapping each one, but the ordering contracts span all of them, so a single owner is what actually contains them. `Close` takes the pump as a callable, so the wait can keep serving the GUI queue without the session knowing about Qt.

The edge cases I need to keep:
- **Destruction order.** `m_session` is declared last so it is destroyed first, which replaces `PortCloser`. The destructor still closes the port explicitly, through `ClosePort`, before stopping the pipeline thread.
- **The rate text.** With the meter lock gone, `m_fpsText` needs its own `m_fpsTextLock`. `m_isFpsPostPending` keeps one update queued at a time.
- **The handshake state type.** `HandshakeState()` now returns the enum. It has to be written `::HandshakeState` because the member function's name shadows the type.
- **`IsCloseSequenceRunning`.** The accessor goes away, so its callers need a look.

Outside the header, the session and commands sources shrink to glue:
- `OnStart` becomes a single `Start` call.
- `SendCommand` applies the control changes only when the session returns a letter.
- The `IsOpen` checks go to the session.
- `InitMainWindow` calls `ConnectSession` instead of wiring the port and reply list.
Both the event resets and the fps meter reset disappear from `InitMainWindow`, and the `m_handshakeState` reset goes too.

I will also note on the members that nothing reads yet (`m_isRecording`, `m_pPlayDlg`, `m_pLastImage`, `m_recordEveryN`, `m_modeLetter`, `m_exportCalibration`) what they are waiting for. Tests that compare `HandshakeState()` to plain ints probably need updating.

Tests should pin down the following:
- Destroying a dialog that never ran its close sequence must not crash the monitor thread.
- A reply that arrives immediately after a command byte must still reach that command's collector.
- A missing module answer must trigger the timeout log after the timer fires.
- Frame blocks must reach the pipeline.
- The close sequence must send the stop byte and return within its bounded wait even when the handler never goes idle.